The emulated fiscal printer's device model knows little about each stored document: only its kind, report number, type and hash. Checking a document's verification text against its control code therefore can't be done. Each document should also carry its printout number, cancelled state, time, total and tax. The device should know whether its data lines carry line-number prefixes, convert printer-charset text back to Windows-1250, and rebuild a daily report's verification text or a single printout's lines.

Today TPlanDocument holds Kind, ReportNo, DocType and Hash, and load() fills 'D' rows from the Report and Type columns and 'R' rows with type 3. The manifest already has Printout, Date, Time, Total and Tax columns. Nothing carries them into the document, and a Cancelled column is never read. To check that a text belongs to a control code, I need the document's time, amounts, printout number and whether it was cancelled. So I extend the struct with PrintoutNo, Cancelled, a QDateTime Time, and Total/Tax as qint64 grosze. I also note the DocType values (1 receipt, 2 invoice, 4 pharmacy receipt, 3 daily report). Report documents take PrintoutTo, Time, TotalSale and TotalTax from the parsed report. Because the struct is aggregate-initialised, the field order must match both initialiser lists in load().

Older copies store data lines without the 8-digit line number, newer ones with it. I add a Prefixed flag, set in load() from the "Wersja Kopii E: " header, so that printoutLines can strip prefixes only when they are there. I then declare confirmsText, fromPrinterCharset (Mazovia to Windows-1250), reportText and printoutLines. Tests should cover both prefixed and unprefixed files, cancelled documents, and a daily report's rebuilt text matching its hash. They should also check a missing Cancelled column, since col() then returns -1 and f[cCancel] still needs a guard.